The unit escaper (the path for texts stored as 8-, 16- or 32-bit units) reserves output and commits it once for every 32-byte block. On long clean runs this per-block bookkeeping adds needless cost, and the path works differently from the byte escaper. Clean runs should cost one reservation and one commit, up to the next special unit or the end. Output must stay exactly the same for every source kind and output width. Block stores may go past the committed text only within what was reserved, because the buffer's spare room after a reservation is about to become mere growth slack.

Today `escape_units` loops once per block. Each pass calls `out.reserve(kBlock)`, takes a fresh `tail<Dst>()`, stores the widened block there (or copies unit by unit when the block might cross a page), commits `clean` units and moves on. Each block stays inside its own reservation, so it is correct. But every block of a long clean run pays for a reserve check, a tail fetch and a commit. The byte escaper further down already avoids that with a single reservation and a local pointer, and I want this path to match it.

My plan is to reserve `length - i + kBlock` once, then run an inner loop that writes through a local `Dst*` until it hits a special unit or reaches the end. After that I commit `o - begin` in one step. The extra `kBlock` covers the final block, which is stored whole even when the text ends partway through it. The write pointer never gets further ahead than the units consumed, so that store still fits. When a unit needs escaping, `append_escape` works on the buffer directly, and the outer loop then reserves again for whatever is left. A lone surrogate still returns false. I could have leaned on `kHeadroom` for the overhang instead. I will not, because I am changing what the headroom means: it becomes only slack added when the buffer grows, not room guaranteed past every reservation. Any writer that stores past its commit has to have reserved that room itself.

Some cases need care. With empty input the inner loop never runs. A special unit at the very start of a block commits zero units. On the page-edge slow path `at_special` is set from `clean < left`, and in the block path it comes from the masked bits. Either way `i` and `o` advance by the same `clean`. After the inner loop ends, `at_special` decides between escaping and breaking out.

The comments on `kHeadroom` and `grow` in the buffer class need rewriting to describe the new meaning. Other formatters that store past their commit probably need checking against that contract too. For the test, I plan to write many short random texts of 1 to 40 units into a single widened buffer. Their ends then land at every distance from capacity as the buffer grows, and a sanitizer build should catch any store outside the buffer. I will cover every kind and width pair, leave surrogates out, and compare against the reference escaping.